A variable block read from the game's own data counts against the outside room, as if a script or file had named it. So the game's own data stops before the table is full. When that data overflows the full table, it should report the way the game's own names do.

The game's own data should be able to fill the table to its capacity, and only the name past the capacity should fail. That name should get the full table's log line and error box. Outside blocks should still stop at the outside room.

Today ReadVariableBlock clears the list and hands each name from ReadVariableBlockEntries to list.Insert. It treats every block as outside input. Its names fill only as far as the reserve leaves room, and the read stops at the first refusal, noted in the CTableRefusal when one is given. The game's own data has no way to say where it came from. So it is squeezed into the outside room and cannot fill the table.

I add an ENameSource parameter and capture it in the lambda. The lambda then calls list.InsertFrom(source, ...), the same path MakeVariable now uses. I do this instead of adding a second reader, so the refusal and stop-at-first-failure behaviour stay shared. The header declaration needs the new parameter, probably defaulted to outside so existing callers keep today's behaviour.

A test should pin down one case. In a 5-entry table with a reserve of 3, a kGame block keeps five names and refuses "f". It writes the full table's log line and fatal box for "f".